The application object keeps its state in two slot vectors, aVars and aEVars. Code reads and writes them by bare index, such as aEVars[7], aEVars[15] and aVars[7]. Nobody can tell what a slot means without tracing every use, and the slot numbering differs by one from the suite's, which invites off-by-one mistakes. Every index used today should carry a meaningful name, and behaviour must not change.

Today KV_APP has aVars with 10 slots and aEVars with 16, and code indexes them with literals. Init sets aEVars[15] to 25 and sets aEVars[12] and aEVars[2] to 1. WM_SETFOCUS stores the incoming handle in aVars[7]. WM_ACTIVATEAPP stores its flag in aEVars[2]. MDIFRAME::Init writes 16 into aEVars[4]. Busy and SetBusy use aEVars[7]. The wheel router adds aEVars[15] to the pointer's x when it looks for a list box. Each literal is an index N-1 for the suite's slot [N], so the meaning is doubly hidden.

I will declare two unscoped enums inside KV_APP with size_t as the underlying type: AppVar for aVars and EventVar for aEVars. Each enumerator gets a comment giving the suite's slot number and its purpose. Because the enums are unscoped, the enumerators convert to an index without casts. Outside code can still write KV_APP::kWheelOffset. I am keeping the vectors rather than replacing them with named fields, because other code probably treats them as slot arrays, and that still needs a look. The enumerator values must equal the old literals exactly. Slot 13 has no known reader, so its name says only that it is set at start. A test should check that Busy and SetBusy round-trip, that Init leaves 25, 1 and 1 in those slots, and that an MDI frame holds 16.